When the collector sweeps numbered objects, every unreachable one is taken out of the table before any delete function runs. A delete function that looks up another garbage object with a higher key therefore finds nothing, although that object has not been freed yet. A sweep that walks the table would still find it. Objects should still be freed one at a time in key order. While one is being deleted, the objects after it should still be in the table. The table's nodes must stay valid while user delete code runs, and nothing may keep a pointer to a freed entry.

Today sweepNumbered calls sweepBelow over the trie. At depth 4, sweepNode unlinks each unmarked numbered entry from its node into a singly linked doomed list and clears the mark on the others. On the way back up it frees the nodes that became empty. The list comes out reversed, so it is reversed into key order and handed to freeList. No delete function runs while the walk holds nodes, which is good. But by the time the first delete function runs, every garbage entry is already gone from the table. So a delete function that searches for a later garbage object misses it. That is the behaviour I need to change.

To keep the later objects visible, I have to unlink and free them one at a time. I can't do that during the walk: a delete function could change the trie under the walk's feet. The walk only produces a list, so I split the work into three phases. First, findDoomed walks the 4-byte keys in order, rebuilding each key in a small byte buffer, clearing marks and recording the key and entry pointer of every unmarked numbered entry in a Vec. It no longer unlinks anything. Second, for each recorded item I look the node up again with findNode, find the entry on its list, unlink it and free it. Last, a separate prune pass frees the nodes that became empty. It is the old sweepBelow with the entry handling removed, and at depth 4 it only reports whether the node is not the root and has no entries and no children. The old doomed linked list and the reversal go away. freeList may still be used elsewhere, so I need to check that before touching it.

Looking the node up again, rather than keeping a node pointer, is deliberate. A delete function can remove entries, and can even remove nodes now that the table is live. A stored node pointer could dangle, but the key cannot. If findNode returns nothing, or the entry is no longer on that node's list, the object is already gone and I skip it. Matching on the entry pointer as well as the key makes sure I free the same object I listed.

Because later garbage stays findable, a delete function may search for it and leave it in one of the lookup caches, g_general or g_locks. That cached entry is freed a moment later. So after each freeEntry I reset both caches' counts to zero. Before, this could not happen, since doomed entries were never findable.

The Vec can fail to grow. Any garbage it has no room for keeps its cleared mark and stays in the table until the next collection. That is acceptable, and the comment should say so. Node pruning happens once at the end, so no node is freed while user code might still reach it through the table.

A test should give two garbage numbered objects keys in ascending order, and have the first one's delete function look up the second. It should assert that the lookup succeeds and that both end up freed, in key order. A second case should have a delete function that removes another garbage entry itself, and check that the sweep skips it without a double free. A third should check that a lookup cached during a delete function does not survive the sweep. Finally, nodes emptied by the sweep should be freed, and the marks of survivors cleared.